For large inputs, the approximate 3D Gaussian evaluation over rows (gauss3_eval_approx_rows) is bound by memory bandwidth rather than arithmetic. At around 10^7 samples it reads three coordinate columns and writes one output column. Every output cache line is read in before it is overwritten, so a fifth of the memory traffic is wasted. Large evaluations should run at close to the machine's streaming bandwidth. Small outputs that fit in cache should behave as they do today. Results must stay bit-identical on every SIMD path, whatever the output's alignment and length.

Today `approx_rows<W>` loads the centre and widths, then runs `approx_lanes<W>` over blocks of W samples. Each block ends with a plain memcpy of the widened doubles into `out`. A scalar tail then handles whatever is left. With ordinary stores, every output line the CPU writes is first fetched for ownership. The output is never read, so for a large call that fetch is pure overhead. With three input columns and one output, that is four streams of data plus one extra. Removing the fetch cuts traffic by a fifth, which is the gain available when the kernel is memory-bound.

Non-temporal stores (`_mm_stream_pd`) write around the caches and skip the ownership read. They are harmful when the output is small and about to be reused, because they evict it. So I apply them only above a size threshold. I pick 8 MiB of output, `kStreamingBytes`, as a rough point past typical last-level caches. I compute `m * sizeof(double)` in int64_t so the product cannot overflow int32. I make streaming a template parameter on both `approx_lanes` and a new inner `approx_rows` overload. Then the choice is made once per call rather than per block, and the non-streaming instantiation is the same code as now. A runtime flag inside the loop would be simpler, but it costs a branch in the hottest path for no gain.

The stores go through a small helper, `store_lanes<Streaming>`. It splits the Doubles vector into `__m128d` pairs via memcpy and streams each pair. Using 128-bit pairs keeps one code path for every W, since the vector size is always a multiple of 16 bytes. It also avoids depending on AVX intrinsics in a function compiled for several targets. When `VOLKIT_SSE2` is not defined, the helper falls back to the plain memcpy, so other architectures are unchanged.

`_mm_stream_pd` needs a 16-byte-aligned address, while `out` is only guaranteed 8-byte alignment as a double pointer. When streaming and `out` is misaligned, I peel one sample with the scalar formula first. Every later block start is then `out + i` with i odd, which is 16-byte aligned because each block advances by W doubles and W is even. The peel and the tail share one lambda, so the scalar result is identical wherever it is used. I must keep the `m <= 0` early return ahead of all this, although streaming cannot trigger for tiny m anyway. Streaming stores are weakly ordered, so I issue `_mm_sfence` before returning. Without it, another thread or a later ordinary read might not see the writes in order.

The test has to reach the streaming branch and the misaligned peel. Its current sizes, up to 100003 samples, stay below 8 MiB. I add a trial with (1 << 20) + 7 samples, just over the threshold, with a tail that is not a multiple of any W. I also shift the output by one slot on odd trials, so both the aligned and the 8-but-not-16-aligned cases run on every path. Guard slots after the range, and on odd trials one before it, check that nothing is written outside the range, and the values must match the reference exactly.

For the benchmark, I add a pure-bandwidth loop that reads the same three columns and stream-writes one, as a ceiling to compare the kernel against. I also add cached variants at 16,384 samples, which stay below the threshold, to confirm the small-output path does not regress.